The run tests for the window leave gaps. Nothing checks that during a run only Stop and Quit can be used, or that Generate and Reset are locked. After a run is stopped, nothing checks that the next run starts from scratch instead of reusing what the stopped run left. Quitting mid-run is only checked for the ending and the lock. Nobody confirms that the settings are saved with the page's name or that no message appears. The two stop cases repeat each other, and the quit test builds the whole program startup by hand.

There are four tests for a run in progress now. stopEndsTheRunInsideALongLine waits until words show, clicks Stop, and checks the "Stopped with N words identified." ending with N under 900,000. stopEndsTheRunWhileAHugeLineIsRead clicks Stop on a 20 ms single shot over a 40 MB line and expects zero words. theEventLoopIsServedDuringARun counts ticks of a 5 ms timer. quittingDuringARunReleasesTheLockAtOnce wires up MainWindowOptions, StartProgram, a socket path and an end counter itself. None of them looks at the other buttons while the run is going. None checks what the state file holds after Quit or whether a dialog showed up. None checks what a stopped run leaves behind.

The two stop tests differ only in the page, whether to wait for output, and the expected ending. I'll fold them into one data-driven stopEndsTheRunAtOnce. The ending becomes a regex fragment per row, with " identified\\.$" added after it. For the long line, "[1-9]\\d{0,5}" caps the count below the page's 1,000,000 words, which is exactly "stopped inside the line". For the huge line it is "Stopped with 0 words". A 20 ms poll serves both rows. With waitForWords false it fires on its first tick, matching the old single shot. With it true it waits for output first. OneLongLinePage then needs no distinct or wordsPerLine parameters, since only the event-loop test used them.

At the moment of stopping, the poll records whether the run button reads "Stop" and is enabled, Generate and Reset are disabled, and Quit is enabled. The flag holds that check's result, and Stop is clicked either way. A failed check still ends the run and the test fails on the QVERIFY instead of hanging. After the stop I overwrite page.html with a short page about compost, which I take to be the file startOn wrote, and click Generate. The output must mention "compost". Runs can keep a word table for reuse, so this pins that a stopped run never hands a partial table to the next one.

The event-loop test can go. The stop test's poll only fires if the loop is served mid-run, so that test already proves it. How often the loop is served belongs to the benchmark. I'll update the file's header comment to match.

The quit test should start the program through the fixture, as the other window tests now do: f.startProgram(lock), f.endCount, f.box, f.click. I still need to confirm what the fixture provides for this and add what is missing. Since SingleInstanceLock is still named, window_fixture.h probably needs to bring in its header once the direct includes go. The run is now started with Generate instead of List words, so Quit is exercised during the other kind of run instead. Beyond the end count and the free lock, I'll check that dialogs.messages is empty and that the state file starts with the page path in double quotes followed by "\r\n". That says the settings were saved with the page's name, not merely that a file exists.

The edge cases are a Stop that lands before any word of a huge line, a Stop after words appear, and a Quit while the next copy tries the lock inside the same callback. The tests should pin the lock state during a run, the stop endings, a clean fresh run after a stop, and a silent Quit that saves the settings.